A server-side handler that takes a question off a channel can get the request frame's bytes but has no way to learn how many of them arrived. Callers need that length, for example to parse variable-length or serial ASCII frames correctly. A channel holding no question should report zero.

Today the channel interface hands out pointers only. Z7CS_GetRequestFrame returns the channel's rx buffer when the Z7CH_QUESTION flag is set and nullptr otherwise, so a consumer knows where the frame begins but not where it ends. The channel already counts the bytes it has taken in through its `received` field. The length is therefore known internally and only needs exposing. Making callers infer it from protocol headers would duplicate framing logic, and that logic breaks for layers such as the Modbus ASCII serial path being added now.

I am adding a sibling accessor, Z7CS_GetRequestLength, with the same guard as the frame getter: an unknown channel, or one without a pending question, returns 0. That pairs with nullptr from the frame getter, so callers can check either one. I am declaring it next to Z7CS_GetRequestFrame in the header, with a short comment. A test should check that the value equals the bytes delivered for a question and is 0 both for an invalid channel and once no question is held.